When a delimited lookup's column layout would not fit in its bytes, the lookup page only reports which lookup overflows. It should refuse the accept itself, warn the user with a message, and switch the page to the offending lookup so they can fix it right away.

Today overflowingLookup is a const query. It walks the lookups and returns the index of the first delimited one (delimiter nonzero) whose delimitedLayout does not fit in its bytes. Every caller then has to show the warning and select that lookup on its own. That decision belongs in the model, because the widget is supposed to simply show what the model holds. So I'm replacing the query with mayAccept. It is non-const because it calls selectLookup(i) and raises messages 1122/1147 with a warning icon through messageByIds before returning false. It returns true when nothing overflows. This also drops the need for <optional>. Fixed-length lookups are still skipped.

The tests have to pin down both paths. In the refused case the page must land on the overflowing lookup (index 1 even when 2 is on show), and exactly one message must appear with text "Invalid value!". Switching that lookup to fixed-length must make mayAccept pass. In the accepted case the current lookup stays put and no message is shown. The delimit helper acts on the lookup on show, so its comment needs to say that. The widget's accept handler probably still calls the old query and needs updating.